Today a caller holding several sockets has no way to wait on all of them at once. It can only wait on them one by one, so it stalls on a quiet one while another already has data or has been closed by its peer. The socket layer needs one wait across several sockets that reports which of them are ready to read. A peer closing its end has to count as ready, and a socket that was never opened has to be skipped.

The net namespace offers Listen, Accept, Connect and the helpers, but nothing that waits on a group of sockets. I plan to build the list of pollfd entries from each socket's Fd() and keep a deadline taken from clock::MonotonicMs(). On EINTR the remaining time is recomputed so the timeout still holds. A timeout or a poll error returns all false. An unopened Socket probably has fd -1, and poll ignores that entry, so its result must stay false. POLLHUP and POLLERR count as readable along with POLLIN, because the caller's next receive is what reports the end or the error. Returning a vector<bool> in the same order as the input keeps the call simple for the caller.

The test needs to pin down several cases. With nothing pending, a short wait gives all false. After a byte arrives on one of two connections, only that one reads true. After the peer closes, that socket reads true. In every case a default-constructed Socket stays false and does not break the call.